The canvas-wrapping page writer used in the page writer tests lives inside one test file, and its translation and resources handling are hard-coded. Other filter tests need that same wrapping behaviour with their own transform and resources handling. They should get it from the shared markup test helpers, not write another copy.

Today the page writer tests define a private WrappingWriter and a Wrapping() factory. The writer derives from PageWriterBase and is built with ResourcesElement::Rename. It copies the FixedPage start tag, opens a Canvas with the fixed RenderTransform "1,0,0,1,5,0", and closes both elements at the end of the page. Other filters' wrapping writers probably behave the same way, but their tests can't reach this class. It is also fixed to one transform and one resources mode.

I'll move the class into the shared helpers, in an anonymous namespace so only the factory is visible. It will take the transform and the ResourcesElement mode, store the transform, and emit it as RenderTransform. The header gets a CanvasWrapping declaration with Rename as the default, plus an include of page_writer_base.h for ResourcesElement. The two existing tests switch to CanvasWrapping(u"1,0,0,1,5,0"). Their expectations stay the same, including the empty-page case where the Canvas is still closed. That pins down that the move keeps the old behaviour.